Several growth test files each define their own copy of a helper that builds a polyline from a list of points, and they compare vectors component by component at length. The shared growth test header should offer these, so the tests stay short and consistent.

The shared growth fixtures header now holds the box heart, stroke frames and the console capture. The polyline tests and the tube mesh tests each define an identical local `Path` that fills `Polyline::points` from an initializer list. The growth run tests define a two-point `Line` the same way. Vector comparisons are spelled out as three `EXPECT_NEAR` calls, or nine in `ExpectRotation`. I will put one `Path` and an `ExpectNear(p, q, tolerance)` with a default tolerance of 1e-12 into the header, next to `SharedBoxHeart`, both inline because the header is included from several test files.

Because `ExpectNear` uses gtest macros, the header must now include gtest itself. I am also adding cstdio. The callers drop their local copies and pull the helpers in with `using growth_test::...`. `Line` becomes a thin wrapper over `Path`. This also makes it easy to table-drive the arc-length cases. The tests' own assertions should stay the same. Besides the helpers moving, the three arc-length tests become one table-driven test, and the tube mesh tests are merged into fewer tests.